The device page loses time-out values it cannot show. When an image stores a line time-out outside 1..60 seconds, the list shows no item, and saving turns the time-out off. When the receipt time-out is not a multiple of 5 (7, say), the page shows the 5-second item, and a save writes 5. Opening a configuration and saving it without touching these controls should leave both time-outs exactly as stored. The lists should still offer the regular choices, and an off time-out should still show a sensible value when it is switched on.

Today the two lists are fixed. The line list runs "1 с" to "60 с" and the receipt list runs "5 с" to "60 с" in steps of 5. LineTimeoutItem maps the stored seconds to seconds − 1 and returns −1 outside 0..59, so the list can end up with nothing selected. ReceiptTimeoutItem uses seconds / 5 − 1, which lands 7 on the 5-second item, as the header comment says. On the way back, LineTimeoutToStore adds 1 to the item, so item −1 stores 0. ReceiptTimeoutToStore reads the leading number out of the item text. The round trip is lossy in both directions: an unlisted value is either dropped or rounded down.

The cause is that the index is the only link between a list and the stored byte, and the lists cannot express anything irregular. One fix the code hints at is to clamp or round the stored value to the nearest item. That still changes the user's data on save, which is what I want to avoid. Parsing the item text, as ReceiptTimeoutToStore does, also ties storage to display wording. I would rather build each list together with the seconds each item stores. When the shown value is not a regular item, I add one item for it, inserted in sorted position so the list still reads in order. A TimeoutList holds the items, a parallel seconds vector and the selected index. One SecondsList helper builds both lists from first, last and step, plus a fallback default. TimeoutToStore then reads list.SecondsAt(item) when the box is on. The LeadingInteger dependency goes away, and so does the include of base/Numbers.h.

Off is stored as 0, and the check box shows it. The list still needs something to show, so callers pass a kept value, which is what the list showed before. If kept is a regular item, it stays. Otherwise the list falls back to DefaultLineTimeout or DefaultReceiptTimeout, both 5. That way an odd extra item does not linger after the time-out is switched off. The old index defaults, DefaultLineTimeoutItem = 4 and DefaultReceiptTimeoutItem = 0, become these seconds values.

Edge cases. A stored value above 60 (up to 255) goes at the end of the list. A stored value below the first item, such as 3 on the receipt list, goes at the front. SecondsAt returns 0 for −1 or any other out-of-range index, so "none chosen" still stores 0. The item built for an odd value uses the same "N с" form as the regular items.

Elsewhere, the device page has to keep the lists it shows, as lineList_ and receiptList_. It fills them through a ShowTimeoutList that blocks signals, and the constructor calls FillTimeoutLists. GetDevConfig and the save path still need a look: they must rebuild the lists from the stored values and pass the current seconds as kept. The header comments on DeviceOptions should say that the list offers 1..60 and 5..60, not that the byte is limited to those values.

Tests should pin down several cases:
- LineTimeoutList(0) selects the "5 с" item and has 60 items.
- ReceiptTimeoutList(7) gives 5, 7, 10 … with item 1 selected, and SecondsAt(1) is 7.
- LineTimeoutList(90) appends "90 с" last and selects it.
- A list built with stored 0 and an irregular kept value selects the default and adds no extra item.
- TimeoutToStore returns 0 when off and 0 for item −1.
- Storing the selected item of any list returns the stored value unchanged.